The sync status report should list its fields as ID, Error, Peers, Folders, but today the keys come out alphabetically, so consumers and snapshot tests see a different order than the documented one. A freshly configured sync engine should also listen through the public relay pool so devices can reach each other without direct connectivity. The engine interface's contracts also need to be spelled out: error texts, timeout, thread-safety, and what start, folders, pair and status guarantee. Callers share one engine across tasks and need to rely on this.

Right now toJson returns nlohmann::json, and api takes and fills nlohmann::json as well. That type keeps object keys in a sorted map, so the comment's promise of {"ID","Error","Peers","Folders"} only holds as a set, not as an order. Serialized, the report comes out as Error, Folders, ID, Peers. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I could sort or rebuild the string by hand when printing, but that only moves the problem. Changing the type at the source makes the order a property of the value.

I'll switch api's body and out to ordered_json too. Configuration objects then round-trip through read-modify-write without being reordered, and one JSON type runs through the interface instead of two that must be converted between. That ripples: every caller that builds a body or reads an answer, and the implementations of toJson, pair, folders and status, probably need their declared types updated. Tests comparing JSON values may need the same. Mixing the two types compiles in some places and not others, so I'll grep for nlohmann::json uses around this interface.

For the relay, I'll add a constant for the pool's host next to kEngineBase. The first-run configuration step inside start then adds the dynamic endpoint built from it. The comment gives the exact endpoint form, so the test can assert the generated listen address. Existing configurations and already-answering engines stay as they are; start only edits a configuration it generates.

The rest is contract documentation, which I'm writing down because the class is shared across concurrent tasks. api is thread-safe and bounded by 20 s regardless of caller cancellation. Its failure texts are listed, including the code-and-path form. status never fails and stops at the first failing request, putting its text in Error. pair with no areas removes the device everywhere. mu_ guards the configuration read-modify-write in pair and folder setup. Tests should pin down the key order of toJson's output, null for empty lists, the relay listen address on a fresh configuration, and that status reports the first failure in Error.